The long-term graph places every sample as if the samples were taken exactly a minute apart. That is only true while the machine stays awake and the program keeps running. After a suspend, or a stretch with the program closed, the samples either side of the gap sit next to each other, and a line joins them. The graph then misstates when readings were taken and hides the fact that nothing was recorded. The graph should place each sample at the time it was actually taken, mark each pause visibly, and not draw a line across it.

Today the view starts with mTimes pointing at MinuteSampleTimes::Shared(), the minute rule, unless someone calls SetSampleTimes. Each long-term sample therefore sits a fixed number of minutes back. In DrawData, a lambda called column maps a sample to its column, and sample 0 is pinned to kFirstSampleH whatever its age. Another lambda binary-searches for the samples in reach of the port, and the drawing loop moves to the first point and then draws a line to each of the rest. Nothing in that path knows a gap happened. TemperatureSensor now records a wall-clock time into its timeline with each long-term sample, and that clock runs on through a suspend. The data exists; the view just doesn't use it.

My plan is to have the view own a TimelineSampleTimes built on Platform::GetClock() and point mTimes at it by default. SetSampleTimes still overrides it, and the header comment will say the default is the sensors' timelines. The view's header will forward-declare TimelineSampleTimes and hold it in a unique_ptr, so the pointer stays valid for the view's lifetime.

With real times, the column and reach logic is needed twice: once for the lines and once for the pauses. So I'll lift them into member functions, ColumnOfSample and SamplesInReach, rather than copy the lambdas. One behaviour has to change. With real times, the newest sample is usually some seconds old, so I'll pin it to kFirstSampleH only when it is both sample 0 and zero seconds ago; otherwise it goes to its real column. The binary search assumes columns never decrease as the sample index rises. That holds as long as the timeline's ages are non-decreasing, which TakeTimeline's FitTo probably ensures, but I should check.

A pause is a gap between neighbouring samples longer than SampleTimeline::kLongestPause. I'll reuse that constant rather than invent a threshold in the view, so the timeline and the graph agree on what a pause is. For each pause in reach, I'll paint a band kPauseBandWidth wide in the frame's border colour, centred midway between the two samples' columns. The band is clamped to plot.left + 1 and plot.right - 1 so it never paints over the frame. I'll draw the bands before the lines, so one sensor's pause never covers another sensor's line. In the line loop, a sample after a pause starts with MoveTo instead of LineTo. The one-column-per-sample fast path must also give way when any sample in reach follows a pause, because that path assumes consecutive columns. DrawPauses sizes its loop from the timeline's count rather than the TempElementArray's. TakeTimeline fits the timeline to the long-term count, so the two should agree, but that is worth checking.

Edge cases: a pause whose midpoint lies near the right plot edge gives a clamped, narrower band. A pause just outside reach is still caught, because SamplesInReach adds one sample either side. Sample 0 never counts as a pause.

Tests should cover four things. A minute-apart timeline draws exactly as before, fast path included. A timeline with one gap longer than kLongestPause paints a band between the two samples' columns and leaves no line between them. A newest sample taken at the current moment lands on kFirstSampleH. A band near either plot edge stays inside the frame.